The resampler tests for PixelAccess and Dib each contain their own copy of the same loop. It walks every size against every colour setting, builds a seeded random source and labels the case with a trace message. Share that loop so later fixes to it reach both suites.

Right now MatchesTheDefinitionOnRandomPictures in both the PixelAccessResampler and DibResampler tests holds a nested loop. It goes over each size entry {source w, h, result w, h} and each ReferenceSettings colour entry, copies the result width and height into the settings, and builds a randomPicture with a seed that counts up. Then it opens a SCOPED_TRACE that shows the sizes, r and the colour percents. Only the checks inside the loop differ: PixelAccess calls expectSame, while Dib asserts ok, samePicture, randomState and titles. I'm moving the loop into the shared testing header as a template over the array sizes that takes a check callable, plus a starting seed so each suite keeps its own, 1 and 100.

I'm passing a lambda and not returning a list of cases, because the SCOPED_TRACE has to stay alive while the check runs. An ASSERT_TRUE inside the lambda now returns from the lambda only, so the loop goes on to the next case where before it would have left the test. That difference should be accepted on purpose. The seed order (size outer, colour inner) has to stay the same so the suites get the same pictures as today.